All the project's headers are currently included by bare filename, as though the sources sat in one flat directory. That hides which area each header belongs to. The headers are being organised into area subdirectories (cli, device, lang, ops, link, archive, fleet), and every include should name the area it comes from.

This file is the cards command source; the comment near the includes says it pulls in CompareCommands.h for cards diff and cards sync. It includes BusCommand.h, CardFile.h, CardOps.h, LanguageTexts.h and the rest by bare name, which only resolves while every directory is on the include path. Once the headers are grouped by area, those bare names no longer show where anything lives. The simplest consistent fix is to write each include relative to the source root with its area prefix: cli/ for the command plumbing, device/ for CardFile, lang/ for LanguageTexts, ops/ for CardOps and OperationEntries. I also sort them alphabetically by full path, as the sibling command files do.

I could add every subdirectory to the include path and keep the bare names. That would hide the layout again and allow name clashes, so I rule it out. The remaining command, ops and fleet sources need the same treatment. The build's include paths still need a look to confirm the source root is on them. No behaviour changes, so a clean build of every target is the real test.